The runtimes manager only lets host threads cancel a runtime download. Dialogs also need to see the current runtime install state and let the user pick which runtime gets installed next. These calls can come from any thread while the loop runs the install.

Today the class keeps its install state in the atomic m_state, which starts at kRuntimeNothingDecided. The only thing it offers other threads is requestCancel, which sets m_cancelRequested. Dialog buttons cannot read where the install stands, and they cannot tell the loop which runtime the user chose. I am adding a read of m_state through installState(), returned as a plain uint32_t. I am also adding chooseRuntime(name), which stores the name and moves the state to kRuntimeChosen.

The name is a std::string, so an atomic will not hold it. A small mutex guards m_selectedRuntime, and m_state stays atomic so that installState() never blocks. chooseRuntime stores the state while it still holds the lock, after it has written the name. The loop side probably has to read the name under the same mutex once it sees kRuntimeChosen, and that still needs a look. The mutex is mutable, likely so that const readers can take it later. A test should check that after chooseRuntime the state reads kRuntimeChosen and the stored name matches.